A database check started early with AdelantarComprobacionBase begins work immediately on its own background thread. It competes for disk and CPU with whatever startup work is still running, even when the caller knows that work is about to happen. The caller needs a way to hold a check that is launched now, so it runs only once released. The hold must have a time limit so a forgotten release cannot block the check forever. Stopping the check must still end a held check promptly, without waiting out the limit.

Today Lanzar starts a thread that names itself, lowers its priority with setpriority, and calls Comprobar(ruta) at once. The Comprobacion struct carries a mutex, a condition variable, the thread, the check's own sqlite3 connection and some flags. Detener interrupts that connection with sqlite3_interrupt and joins the thread. There is no way to make a freshly launched check wait. A lower priority alone does not keep it from touching the file while the caller is still busy with it.

I plan to add a retenida flag, set by a new RetenerComprobacionBase and cleared by SoltarComprobacionBase, which then notifies cv. In the worker thread, before calling Comprobar, I wait on cv under C().m, using wait_for bounded by kRetencionMaximaMs, until the hold is off. Using wait_for instead of a plain wait means a caller that never releases only delays the check, it does not lose it. The wait also has to end when Detener runs. Today Detener only interrupts the db, and while the thread is waiting that connection is probably still null, so the interrupt does nothing. I add a parar flag that Detener sets under the lock, then notifies cv, then joins. The predicate checks parar too. If the wait ends because of parar, the thread skips Comprobar and reports an empty hallazgo. After the join, Detener clears parar so the next Lanzar starts clean. The kRetencionMaximaMs constant needs a definition, and the two new functions need declaring in the header. Callers still need a look.

Tests should check four things. A held check does not open the database until released. Releasing starts it promptly. An unreleased hold ends on the time limit. Detener during a hold returns quickly and yields an empty result. A hold set after the thread has already passed its wait should have no effect.